The construction dialog factory only knows cylinder, ellipse, cone and sphere. Point, line, plane and width construction forms can't be opened by name yet. They need to be added. The point dialog also needs the host's common data and feature library available as soon as it starts.

Today FormConstructFrame keeps the selected features in a two-row table, name in row 0 and type code in row 1, indexed by slot. Only SetFeature writes to it, and only at currentSlot_. There is no public way to read an entry back. The new point, line, plane and width dialogs probably need to read and rewrite arbitrary slots, for example when swapping or restoring features. They also need to track a construction method. So I'm adding SelectedFeature(row, slot), StoreSelectedFeature(slot, name, type) and a method_ getter and setter. Going through those is cleaner than exposing selectedFeatures_ itself.

The point dialog holds commonData_ and featureLibrary_ from Start on. The other dialogs don't. Rather than overriding Start in the point form, I'll add a virtual CreatesHostObjectsAtStart() that defaults to false. Start checks it before anything else and creates both objects. The factory map gets the four new forms.

Tests should check that each new name resolves, and that only the point form creates the host objects. They should also cover reading back a stored slot in both rows. The snapshot helper now records tab captions and tool bar buttons, so a dialog that removes a tab or disables a button shows up in the snapshot.